The print sources and their tests are wrapped inconsistently. Some lines are broken well before the width limit, and single-statement loop bodies sit on the same line as the loop. Reformat them to the project's wider column style so they read uniformly and later diffs stay free of formatting noise.

In ZavpohPrint, the constructor signature and the titulek assignment in createDocument are split at a narrower width than the surrounding code. The other print classes and the QR and invoice tests show the same drift. Some loop bodies share a line with the for, and some argument lists are aligned by hand. The wider target width seems to be about 100 columns, judging by the longest rewrapped lines, but I should confirm it against the formatter configuration rather than assume it. I want a purely mechanical pass with no behavior change.

Running the formatter over every affected file is better than fixing lines one by one. Hand edits would drift again, while the formatter's output is reproducible. That means accepting its choices as they come. The constructor moves onto one line, the Format call moves after the assignment, and each loop body gets its own line.

Because nothing semantic changes, no new test is needed. The existing QR and PDF tests should pass unchanged, which confirms the titles and texts are identical.